Saving a project is not all-or-nothing. When the disk takes one file of a project (the design lines, say) but not the next, or when Save as onto an earlier project fails partway, the files on disk can end up from different saves. The warning also does not give the system's reason or advice that fits it.

A damaged or newer project file is refused without saying what is wrong. The status bar keeps a label for every project message. A failed save should leave every file as it was, with the reason given, and the status bar should show one label.

Today the main-window tests pin down very little about failures. The failed-save case, where a folder stands where the .prg should be, only checks that a "warning" comes up and that the number of status texts stays the same. The status-label test expects "one" and "two" to be visible side by side, so every PaintStatusLabel call adds a label and the bar grows as the user keeps saving. Nothing checks what a refused .prg says, or what the .dsg, .prg and .cnp of a project hold after a save that fails halfway.

The cause is probably that each file of a project is written in place, one after another. A failure on the second leaves the first already replaced. Under Save as it can also leave the window pointing at a half-written project. I want one save routine, living in core/filesave, that writes every new content to a hidden side file beside its target and flushes it. It keeps the old file under a second name, renames the new files over the targets only when all have been written, and puts the old ones back if any rename fails. A test hook, Set_File_Save_Fault, keyed on a FileSaveStep of Write or Replace and the path, lets tests fail any one file at either moment without real disk faults. File_Error_Advice maps an errno to one sentence of advice, so the shell, the DXF export report and the tests all use the same wording.

Catching the errors in the shell and putting the files back by hand would have been simpler. But once a second file has replaced its old copy, the old bytes are gone. Only keeping the old file before the rename makes "as it was" true. Qt's QSaveFile handles one file, not a group, and hides errno, and the warning has to quote strerror.

There are several edge cases. The disk may take the small .dsg but refuse the large .prg, which I can produce for real with RLIMIT_FSIZE set to 64 KiB while SIGXFSZ is ignored. The test first checks that the .dsg is under 8 KiB and the .prg over 256 KiB, so the limit lands in the right place. No side file may stay behind, so the listing of "*pair*", hidden files included, must be exactly pair.dsg and pair.prg. The advice has to fit the code: for EISDIR it says a folder stands in the way, not "Check that the folder exists". A failed Save as must leave currentFileName, dsgPath and the window title on alpha. The failure cases cover all three endings, each at write and at rename, with ENOSPC, EROFS, EACCES, EIO and EDQUOT.

A damaged project should say what the reader found. For a truncated file that means "cut short (in part 12 of 40)". For an empty one it means "empty or cut short". A newer version comes up as a question that says "newer", and an absurd airfoil value is named by field and point. None of these messages may mention "remove" or "old Wingloft", and opening must never alter the file. The status bar keeps one label per kind of message, so a second message replaces the first. The label test now expects "two" and not "one". Three saves in a row leave one non-empty label reading "saved file:  labels.prg".

Elsewhere, the export report has to say which folder it could not write into and why, using the same advice. The round-trip filler in the project-file tests needs values within plausible ranges, because the reader now checks ranges.